On Wayland, dragging the editor's window with the left button does not move it. The compositor places windows there, so moving the window ourselves has no effect. The drag should hand the move to the compositor so the window follows the pointer. A press and release on one pixel must still count as a click. When the compositor's move ends, the editor's drag should end cleanly, as a release away from the press point does.

Today ClientView turns Qt button and move events straight into core posts. It uses a file-local ScreenPoint that takes the global position as it is. On Wayland, Qt's screen coordinates and the core's differ, so the point needs CoreToQtOffset(window_). That means ScreenPoint becomes a member that reads window_. When the editor moves the window during a left drag, nothing happens where CompositorPlaces() is true. The fix is to call QWindow::startSystemMove, and to do it at the editor's first move of the window, not at the press. Asking at the press would turn every click into a compositor move. Once the move starts, the compositor owns the pointer and our events stop. So I keep a systemMove_ flag and treat the next button event, or a move without the left button, as the end. Even if the compositor declines, the flag stays set, and the release or the pointer returning still ends the drag.

To end the drag cleanly, EndSystemMove has to post a release the core will take as a drag and not a click. That is why I track pressPoint_ and lastPoint_ through a single Post helper, plus leftHeld_. If a left release ends the move, it is the release already sent, so it must not be posted twice. A test should pin down three things: a click stays a click, a drag posts exactly one WM_LBUTTONUP, and the points carry the Wayland offset.